Archives made by the program keep only names and contents. A file's modification time, its permission bits (on Windows: read-only, hidden and system) and any symbolic links are lost. A link that leads nowhere silently drops out of the listing. I want a way to store this metadata when archiving, which users turn on with -meta, and to put it back on extraction. Times and modes should come back as they were, and links should come back as links, including dangling ones. Then an archive can stand in for the original tree, not just its file contents.

Today DirEntry marks a link only as something leading to a folder. The platform layer gives no way to read or set a file's time or mode, read a link's text, or create a link. findEntries drops every entry whose kind comes out as Other. On POSIX that includes a symbolic link whose target does not exist, so such a link never reaches the archiver.

I'll widen the platform interface rather than calling lstat or GetFileAttributesEx from the archiving code. That keeps the platform split where it already is. findEntries gets a withDangling argument that defaults to false, so existing callers keep their behaviour. Only the metadata path asks for dangling links, marked by a new dangling field. The isLink comment now says the link goes to whatever isFolder says.

FileMetadata carries nanoseconds since 1970 and a mode. metadataOfPath must describe the link itself, not its target; on POSIX that means lstat. On Windows the mode is made up from attributes: 0755 for a folder, 0644 for a file, write bits cleared for read-only, and the hidden and system bits above 07777 that the library metadata defines. Setting a mode there can only set read-only when no write bit is on. setModifiedTime needs an isLink switch so a link's own time is set and the target is left alone; a link's mode is not set at all. Times before 1970 need floor division so the nanosecond part stays within 0..999999999. createLink has to be told folder or file, because Windows creates the two differently and may refuse without the right. ensureFolder must accept an existing folder. namesAreUnicode probably lets the stored metadata say whether names are UTF-8 or raw bytes. The Windows findEntries takes the new argument unnamed, so whether Windows reports dangling reparse points still needs a look.

Tests should pin down several things. A dangling link is listed only with withDangling, both for a plain name and for a pattern. Modes round-trip masked to 07777 on POSIX. A negative modifiedNs sets the right time. Setting a link's time leaves its target's time unchanged. On Windows, the read-only, hidden and system attributes map to the expected bits.